Today the main window's menu bar offers only New Connection and Quit under File, the media stream item and three Modbus diagnostics under Extra, and Help and About. A Modbus setup (connection, monitored register blocks, open windows) has to be rebuilt by hand every session. The register scan dialog also cannot pass its findings on to a monitor. I want to open and save a workspace from the File menu, with the last few workspaces offered again and kept across runs. I want a Modbus monitor reachable from Extra, and a workspace loadable at start-up from the command line.

The menu bar header declares a File menu with two entries and an Extra menu with the media item, a separator and three diagnostics, each with handlers bound on the main frame. The register scan dialog is opened with a null callback, so it has nowhere to send blocks. Nothing in the menu bar knows about workspaces or a monitor window, so a saved state cannot come back.

I'll add ID_MODBUS_MONITOR, ID_OPEN_WORKSPACE and ID_SAVE_WORKSPACE in a new enum starting at 6001, next to the existing 6101 block. I'll add handlers for open, save, recent and monitor. For the recent list I'll use wxFileHistory with kRecentWorkspaces set to 4, attached to a submenu held in m_recentMenu, instead of keeping my own list of menu items. The history hands out wxID_FILE1 onwards, so the frame binds that whole range to OnRecentWorkspace. The history object stays private, and a const accessor lets tests read it.

Open from the menu, open from a recent entry, and open from the new --workspace start-up option should all behave the same way. So there is one public OpenWorkspaceFile(path, connect). A bad file gets a single error box and changes nothing. A good file goes first in the recent list. At start-up the call is deferred with CallAfter, so the box shows over the window. --workspace conflicts with --uart and --modbus.

The recent list must survive restarts. RecentEntries returns the setting entries "Workspace/Recent1" and onward, newest first, in the SettingEntries type from the saved settings. RestoreRecent takes a lookup function and rebuilds the list from it. This keeps the menu bar free of any particular settings backend. The File menu grows to five items with the recent submenu at position 3, and Extra grows to six with the monitor at position 1. The menu test has to pin these positions, labels and the submenu identity. Further tests should check the order of the recent entries, and that they round-trip through RestoreRecent with gaps skipped.